Setpoints on the board jump at once, and programs cannot ask the server that owns the bus to ramp them. We want a per-setpoint slew rate (V/s for voltage, A/s for power current, infinity for no limit) that any client can set. The server then ramps later changes to that setpoint over time, so outputs are not stepped abruptly. The local protocol carries the request, and the C API and the CLI's set command expose it.

The local protocol has no way today to tell the owner of the bus how fast a setpoint may change. Clients can send reads, plans, names and records, but not a rate. I'm adding a SetSlew operation at code 48, outside the contiguous Hello..SafeState range. The decoder's range check therefore needs an explicit exception for it, just as Names, SetName and Record have one. The request carries the slot, kind, quantity index, a counted list of channels and the rate as an f64, in a new rate field. Decoding goes through kind_from, quantity_from and channel_from, so a quantity index that belongs to no quantity of the kind is refused by the existing checks. r.done() then rejects trailing bytes. Checking the rate's sense, meaning above zero and only for setpoints that actually slew, belongs in the shared set_slew helper. That way the C API and the CLI refuse a bad rate before anything is sent.

The protocol test should encode a power "curr" request on channels 1 and 3 at 0.25 and decode it back whole, checking every field. It should confirm that op_name gives "set_slew". It should also pin down three failures: a message one byte short, a message with an extra byte, and a quantity byte of 9, which is beyond power's quantities.